The code does not follow one brace style. Function bodies open their brace on its own line, while other code keeps it on the same line. Short one-line bodies and long lines are wrapped inconsistently as well. The codebase should use a single formatting convention throughout, with no change in behaviour. That keeps reviews free of whitespace noise and lets an automatic formatter run cleanly over every file.

The CheckedList implementation puts the opening brace of every member function (setItems, isChecked, setChecked, checkAll, uncheckAll, indexOf, rebuildText) on its own line. Control-flow blocks inside those functions already open the brace on the same line, as in the for loops and the if (checked) block. The project is converging on attached braces everywhere. The sibling files move in step: the combo box and its model, the selector dialog, the fake dialogs helper and the CheckedList tests. Those files also unfold single-line function bodies like toggle and RbButton12Click, wrap lines that run too long, and reorder includes so that CheckedList.h comes before support/QtPrinters.h.

Because this is purely a layout change, I touch only brace placement and leave every statement, condition and bound exactly as it is. The index range checks and the case-insensitive compare in indexOf stay put. I could edit by hand, but applying the formatter configuration keeps the result reproducible and stops drift from coming back. No new test is needed. The existing CheckedList tests, such as the text ordering, the 255-character limit, checkAll stopping, and case-insensitive lookup, should pass unchanged, and that shows behaviour is preserved. It is still worth a look at whether other sources need the same pass.